The sync layer writes its own user-facing sentences. When a round fails, or when an unreadable cloud board has been renamed and kept, the sync service hands the interface a finished Chinese sentence instead of saying what happened. Other cloud errors arrive as ready-made text as well. The interface therefore cannot word, translate or present these messages consistently, and the sync logic cannot reliably tell one failure from another. The sync service should report facts: which failure happened, with its details, and the name an unreadable board was kept under. The views should write all the sentences.

Today every failure path in the sync service ends in State::failed with a QString. For cloud errors that string is the localizedDescription carried on CloudError. For the service's own two failures it is a sentence built in place. One is the unreadable board case in takeUnreadable, which wraps snapshot.problem in an explanation of what Lumaret will do next time. The other is the exhausted write attempts in takeWriteAttempt. The notice after a successful move-aside is the same kind of thing: m_notice holds a full sentence with the new name filled in, and every State::ready passes it along.

The underlying problem is that wording lives at the wrong level. The error type is now being reshaped into a kind plus details (server, a numeric code, a detail string) with no text at all. Once that happens, localizedDescription no longer exists, and the service's own sentences are the only prose left below the views. I want State::failed to take the CloudError itself and State::ready to take the bare name the board was moved aside as. Then the views decide how to say it. The two sentences the service builds become error kinds of their own: boardUnreadable carries snapshot.problem as its detail, and keptChanging carries nothing. I rename m_notice to m_movedAsideAs because it now holds a file name, not a message. I still clear it in replaceCloudStore, and I set it from moved.value() after a successful move.

One option is to keep a string in State and format the CloudError into it inside the service. That would put the sentences back in this layer and lose the distinction a view needs, for example offering a "reconnect" action only when credentials are refused. Passing the structured error through is the point.

mergeAgainOrFail needs care. It used to test for CloudErrorCode::serverRecordChanged, and the HTTP mapping sent both 412 and 423 to that code. That means "changed since read" and "locked by another writer" both led to a fresh fetchAndMerge. In the new type these are separate kinds, changedElsewhere and lockedElsewhere, so the test has to accept both. Checking only changedElsewhere would quietly turn a lock held by another machine into a failed round where it used to retry. Everything else still finishes the round as failed, now with the error itself.

Other code has to follow. The State type needs its failed and ready constructors changed to take a CloudError and a moved-aside name. Whatever view or command renders State has to gain the wording for every kind, including the two the service now produces. snapshot.problem probably needs a look too. It is now a detail inside an error rather than part of a sentence, so whoever fills it in should give a detail, not prose. The doc comments on the remote store that name the old error code also need updating.

Tests should pin down several things. Running out of write attempts after maxWriteAttempts fails with keptChanging. An unreadable board that is not moved aside fails with boardUnreadable and the snapshot's problem as detail. A save answered with either a change conflict or a lock conflict triggers another fetch and merge instead of a failure. A successful move-aside leaves later ready states carrying exactly the returned name. Replacing the cloud store clears that name, so ready states afterwards carry an empty one. Network and status failures should reach the failed state with their kind and details unchanged.